After loading its resources, the update client only tears down and exits. It never performs an update run, never launches the local installer, and never cleans up its work folder. Starting it should do at most one of these: an update run, or the local installer when /C asks for it. An already installed client started from its Start-menu entry should update itself unattended, and the work folder should be cleaned afterwards while a clean-up is pending.

Right now InitInstance loads the resource library and then goes straight to resetting the environment, error report and instance mutex. A comment there still lists the schedule decision, the single run-or-install step and the work-folder clean-up as not yet written. The update run itself now lives in its own unit, which provides UpdateRun(app, report), and install/launches.h provides the startup setup launch and the work-folder clean-up. So the app only has to choose between them. I am putting that choice in a private RunOrInstall so InitInstance stays a plain sequence. The header comment describes it.

The rule goes like this. In install mode, if an InstallDir setting already exists, the client is installed, so I force runUpdate and scheduledRun. The run is then unattended, because Run::Perform counts scheduledRun as unattended. An update run wins over runSetup (/C), so at most one of the two happens. On a first install, the setup folder is set to the work folder plus "install\" before the run. After all that, CleanUpWorkFolder runs only while cleanUpPending is set. SetUpSchedule is still to come, so the comment stays for it. A test should check that an installed client in install mode updates without prompting, that /C alone launches setup, and that the work folder is removed only when clean-up is pending.